The stress-test RunContext class and several test fixtures name their member variables with a trailing underscore (folder_, reports_, server_). Other code in the project probably uses an m_ prefix with Hungarian hints such as m_bKeep, so these files read inconsistently. Rename the members to that convention so the test code matches the rest of the codebase. Behaviour must stay exactly the same.

RunContext keeps a TempDataFolder, the reports path, an AccountSectionHold, an error string, an atomic block counter and a keep flag. All of them use the trailing-underscore style: folder_, reports_, accounts_, error_, nBlocks_, bKeep_. Its accessors, the constructor, the destructor's move-aside of the kept folder and Start's block naming all read these names. The test fixtures ReportReaderTest, CaptureTest, ReportHostileTest and RemovalTest follow the same style for folder_, apartment_, server_ and out_. I want everything on the m_ prefix, keeping the existing type hints, so bKeep_ becomes m_bKeep and nBlocks_ becomes m_nBlocks. This is a pure rename, so I am not touching logic or public method names such as error() or reportFolder().

The one thing to watch is declaration order. The constructor initialises m_reports and m_accounts from m_folder.File, and ReportHostileTest initialises m_out from m_folder. So m_folder has to stay declared first, and I keep every declaration in its current order. I also update each use in the .cpp and the test bodies so nothing still refers to an old name. No new test is needed. The existing suites building and passing unchanged is the check.